The pharmacy purchase and pharmacy credit note screens are being rebuilt as a single screen. Today the pharmacy core has no way for that screen to do four things. It cannot keep each line's batch details (batch number, expiry, cost, excise, sale, wholesale, free quantity, MRP, scheme, product tax and type) on the scratch lines. It cannot read them back. It cannot find the line just added. It cannot fetch a product's proposed prices. It also cannot learn the taxable amount a saved voucher was stored with, which the credit note needs to tell whether it still taxes at the account's rate.

The core header already covers several things. It computes purchase figures and decides whether a credit note uses the account rate from new/loaded taxable amounts and accounts. It loads a saved voucher into the scratch rows of a transaction, and it deletes a voucher. There is no call for writing or reading one line's batch columns, though. There is none for reading a product's prices, and none for recovering the stored taxable amount. The new screen would otherwise have to issue its own SQL against tempprod, Products and salepur. That scatters the odd column mapping into the UI: the wholesale price sits in cessper, the free quantity in cessval, the MRP in sqty, and the product tax is written to both stax and mqty.

I'll add small value structs with plain names and pair them with functions that map to the columns. ReceivingLine is written and read by rowid. ProductPrices is read by prodid. Both return defaults when there is no row, so a missing line or an unknown product yields zeros rather than a failure. Text columns are wrapped in ifnull so an unset batch or type reads as empty. LastScratchLine returns the newest rowid for the transaction on this workstation, or 0 when there is none, so the screen can stamp batch columns onto the line it just appended. StoredTaxable reads salesamt for the voucher and returns 0 for none; this gives the loaded-taxable input that CreditNoteAtAccountRate expects.

Tests should pin down two things. First, a written line reads back field for field, and a missing rowid reads back as defaults. Second, the screen tests need to show a picked product proposing its cost, sale, wholesale price, MRP and scheme onto the line boxes. The tests also need to show that a reopened credit note keeps its stored taxable amount.